When the services configuration file is missing or broken, the warning goes straight to std::cerr. It does not look like the other platform diagnostics, which now share one console error format. The warning should appear on stderr in that same form.

Right now readConfiguration catches ServicesConfigurationError and writes the escaped message to std::cerr with std::endl, then returns std::nullopt. The identity and authentication code are moving their stderr diagnostics to Console::logError. The identity tests expect those lines to start with an "astro-vane: " prefix, which is probably added by logError. This file is the one holdout that writes its own raw line, so a configuration problem would print without that prefix. Anyone reading stderr, or a test that counts lines, would see a mismatch.

My plan is to keep the text and the escapedForConsole call exactly as they are and only switch the sink to Console::logError. I'll include Console.h and remove <iostream>, because nothing else in the file seems to need it. I should check that no other std::cerr use remains here. The outcome stays one line and the configuration still comes back as std::nullopt. A test could feed in a broken configuration, capture stderr, and check for one prefixed line that includes "Astro Vane services are not configured".